When the game's screen picture is waiting to be preserved (probably around events like a display mode switch), layer drawing can reach the screen surface first, so the preserved picture already contains the new drawing. The picture should be kept exactly once, before any layer drawing touches the surface. Code that only looks up the target should not trigger this.

Today `LayerDrawTarget` has no side effects. It returns `LayerModule.drawTarget` if one is set. Otherwise it returns the running script app's screen surface, or nullptr when no app is running. Nothing in that path knows that a game picture may still be pending. The first layer draw therefore writes over whatever the app meant to keep. Every drawing routine already asks `LayerDrawTarget` for its surface, so I put the hook there rather than adding a check to each routine. I keep the old lookup as `LayerPictureTarget`, which stays pure for callers that only need the surface. `LayerDrawTarget` then takes the pending app from `LayerModule.pictureWaiting` with `std::exchange` and calls `KeepGamePicture`. Clearing the field before the call makes the keep one-shot, and a nested draw from inside it will not keep twice. The keep also fires when an offscreen `drawTarget` is set, which keeps the logic simple.

A setter, `SetWaitingGamePicture`, arms the hook. The header needs the new field and both declarations. I still need to check which existing callers only read the target and should switch to `LayerPictureTarget`. I also tidy the include order and add `<utility>`. A test should pin down four things. With a waiting app, the first `LayerDrawTarget` call keeps the picture exactly once and a second call does not. `LayerPictureTarget` never consumes the pending state. The returned surface is the same as before in all cases.